The page contrast checks only cover text. Shapes that signal a state only by their colour, such as a routine card's status dot, are never measured. A dot drawn in the same green as its card, or over a faint white wash on that green, passes unnoticed even though nobody can see it. I want the contrast test to also flag such indicators when their fill is under 3:1 against what is really composed behind them. It should report them together with the short texts, while dots that stand out still pass.

Today the in-page contrast script walks text nodes, groups them by parent element and measures each text's colour. It composes that colour against the fills and opacities of the ancestors, following gradient stops as alternative backgrounds. This test feeds a fixture page to that check and compares the set of reported text names against exactly the short ones. Nothing in that path looks at a non-text shape. A status dot's fill is its whole meaning, and it is simply ignored.

I'll let the same script take an optional selector. With null it measures texts as before. With a selector it treats each matching element's own background as the ink rather than as part of what lies behind it. The shared composition gets pulled into a chain builder and a measure step, so both kinds reuse the opacity, clipping and gradient handling. A second, independent script would drift away from the text one. The threshold for indicators is 3:1, the non-text figure, not the text thresholds. The header exposes indicatorsBelowContrast(tab, selector). Its lines name the enclosing control or the selector, then the ratio and both colours. Here I use the title of the element the dot is in, so the test can parse the quoted name the same way it does for texts.

The fixture needs cases that pin the composition down. Green on identical green must be reported. Green over a semi-transparent white wash on that green must also be reported, because a naive check against the nearest opaque ancestor would miss the wash. White on green must pass. A green dot in an isolated stack over an absolutely positioned white layer must pass, which proves that what is painted beneath counts and not just the DOM ancestors' fills. A small `.dot` style gives the shapes a real 7px box so they aren't skipped as zero-size.

The single test is renamed to say it covers texts and indicators. Its expected set gains the two green failures. Elsewhere, the popover test includes the contrast header and the routine card theme test now asserts its status dot stands out from its pill. Whether the real popover also calls the new check still needs a look.